A create that the system retries can go wrong in two ways. A retry trusts the earlier try's file even after that file was put in the trash, renamed or moved, so it can finish an upload over a file that is no longer the one being created. And a new file's upload whose opening names a file the service already has would write over that file. A 400 the service gives for a name it refuses, or for a full vault, should also reach the system as the right error. Creates should only ever make or finish the file they were asked for.

Today a retried create reads the record its earlier try left, looks up the file named there, posts the old upload's completion and looks the file up again. It only falls back to a fresh upload when the file stays gone. The record holds just the upload and the file id, so the extension cannot tell whether the file it finds is still the one asked for. A file renamed to "b.txt", one moved into folder "D", or an id that now belongs to "Welcome.txt" all look the same as a live match, and a file in the trash still gets the old upload's completion posted. Completing the old upload in those cases could write over a file the user has since changed.

The fix is to put the file's name, and its folder when it is not at the top, into the record. On a retry the extension compares them with where the file is now. If the live file sits under the name and place the create asks for, it is the answer: one lookup, with no completion. That also covers a record saying "old.txt" in "D" when an earlier try already took the file to "a.txt" at the top. Anything else, whether trashed, renamed, moved or a different file, goes straight to a new upload without posting the completion. A record with no name is treated like no record. The new record reads {"file":"n1","name":"a.txt","upload":"U1"}, and recordCreation now also receives the item's id alongside it.

The second problem sits in the opening itself. A file an upload makes only exists once the upload completes, so right after POST /api/vault/upload I look up the id the opening names. For a plain create, that lookup must come back 404. If the id already exists, the service meant to version an existing file, so the create fails before recording anything or sending contents. With mayAlreadyExist, overwriting is expected and the contents go ahead. Nothing is recorded as a resumable creation in that case, only the item id with an empty record, so a retry sends the contents again. The fixture server has to model this. It answers 404 for "n1" until its upload's completion has been seen, and that resets whenever a new upload opens. The retry test's own handler does the same.

This extra lookup shifts several expectations. The fresh-upload sequence gains "GET /api/vault/items/n1" right after the opening. A failing recordCreation now stops after the opening and its lookup. The progress test sees one more report, a 0 for the opening's lookup, before 69, 99 and 100.

A new test pins this down with a service that names "x" for every upload. A new file, with or without an earlier record, fails after only the opening and its lookup and records nothing. A mayAlreadyExist create sends the contents and answers "x", whether it is the first try or a retry. In the retry case with a record, the first request is the earlier file's lookup, which I strip from the comparison.

Finally, renames and new folders can be refused by the service with a 400 about slashes or control characters. Those should surface as invalidFileName, while the 400 for a vault at its storage limit stays insufficientQuota. I check the refused name for a new folder, a file rename and a folder rename, and the full vault for a new folder and a file rename. The mapping of those replies probably needs a look in the error translation.